The curve dialog keeps its own private copy of the two comparison curves: K, a, b, their maxima, the K mode, the midpoint option, which curve is current, and the "Unir" checkbox. None of this belongs to the document, so the curves cannot be saved or reopened with the rest of the work, cannot be undone, and are lost on a crash. "Unir" is not stored anywhere. The curves should be part of the document. Opening a file or undoing a change should bring the dialog back to the document's curves, and every edit made in the dialog should count as an undoable change.

Today TDlgCurva holds the curve model as public arrays indexed 1..2: FA, FB, FK, FMaxK, FMaxAB, FModoK and FPtoMedio. It also holds FNumCurva, and FormCreate fills them with defaults. "Unir" is only ever read from chkUnir->isChecked(). Every handler reads or writes those arrays through FNumCurva, and most then call Notificar so the main window can redraw. Because the dialog owns the data, the document cannot save it, an undo stack cannot restore it, and a recovery file cannot capture it.

I will make the dialog a view over the document. The constructor takes a TDocumento& and keeps it as FDoc. The model becomes FDoc.FCurvas[c], a TCurvaDoc with a, b, K, maxK, maxAB, modoK and ptoMedio, along with FDoc.FNumCurva and FDoc.FUnir. A private Actual() returns the current curve, so most handlers keep their shape. LeerExponente and CambioExponente now receive a std::array<double,3>& that picks a or b. That becomes a pointer to member, double TCurvaDoc::*, so one routine still serves both exponents and the "Unir" case can write both curves. chkUnir gets its own handler, chkUnirClick, so the flag lives in the document. I could have kept the arrays and copied them into the document on each save. That would leave two sources of truth, and undo would have to push values back into the dialog field by field. A reference avoids both problems.

When something outside the dialog changes the document, such as an undo or an opened file, the dialog must show it without reporting it as a new edit. Otherwise the main window would record the reload as a fresh change. Recargar does this. It sets FCallado, which Notificar checks, and a qScopeGuard clears the flag again. It also blocks the signals of udNumCurva and chkUnir while it sets them from the document, then calls CargarCurva. Blocking only those two widgets is not enough, because CargarCurva sets slider values whose valueChanged handlers would call Notificar. FCallado covers those. The constructor calls Recargar in place of FormCreate, so the defaults must now come from the document.

The main window also needs to learn that an edit has finished, so it can push an undoable change. The connect helper will call an FDespues hook after each handler, inside the wrapper, which becomes Atrapar in place of Manejar. FDespues also runs when LeerValor rejects input, and probably during a reload's slider signals. The hook on the other side should therefore cope with a handler that changed nothing, probably by comparing the document's curves. FijarCurva1 now writes FCurvas[1]. When curve 2 is current, it still relies on udNumCurva->setValue(1) and that handler to load curve 1.

Other code has to follow. The header loses the public arrays and FormCreate. The main window constructs the dialog with its FDoc and sets FDespues. Any code that read DlgCurva->FK or the other arrays must read the document instead, and that includes the removed test that interleaved timers with a measurement. The sum weights, the undo stack and the recovery file are changing in the main window at the same time, so those paths still need a look.

Tests should pin down several behaviours. Editing K, a or b in the dialog changes the document. With "Unir" on, both curves receive the exponent. An undo restores the dialog's fields and the current curve without calling the change callback. Toggling "Unir" is stored in the document. FijarCurva1 works whether curve 1 or curve 2 is current.